The test helper that runs the simulator can only launch kv7-sim and has no way to tell when a program ends on its own. Tests need to drive another program that links a port the same way and check its exit code, without duplicating the process plumbing.

SimProcess::Start always calls setProgram with the KV7_SIM_PATH constant, so the helper cannot run anything else, even a program that takes --folder and prints "COM<n> <device>" the same way. The only waiting it offers is Start's wait for the port and WaitForLine. A test of a program that ends by itself has no way to read its result.

I'll give Start a program parameter whose default is KV7_SIM_PATH, so existing callers stay as they are. I'll also add WaitForExit(ms). It returns -1 if waitForFinished times out while the process is still running. Otherwise it calls ReadLines so the final output is not lost, then returns exitCode on a normal exit and -1 on a crash. The header comment needs to cover the wider use. In a separate step I'm probably moving the test's Link struct into a shared SimLink helper. Tests should check that a clean exit returns its code, a crash returns -1, and the last printed lines are still visible after the wait.